The farm register window still borrows its generic dialog helpers from the holdings module: the error guard, label colouring, button pictures, the hand cursor and the "not available" notice. Its codes-catalogue button also calls straight into the economics module. Holdings, economics and the register end up including one another's headers, and no module can be built or tested on its own. These general helpers should live in a shared UI layer that takes only the runtime services. The register should open the codes catalogue without linking to economics. Visible behaviour must not change.

Right now the register window pulls `holdings::guarded`, `paint`, `picture`, `setPicture`, `useHandCursor` and `notAvailable` from the holdings headers. It includes `economics/economics.h` only so the catalogue button can call `economics::BROWCODIGAS(store_, startYear_, this)`. Holdings is in the same position. Its main window includes `register/register.h` and economics headers, and economics includes the holdings helpers plus a shell header. So the three feature modules depend on each other in a ring, even though the shared pieces are plain UI utilities with no holdings logic in them.

The fix is to treat those utilities as a UI-layer concern. The guard, painting, pictures, hand cursor and not-available notice belong beside the other `ui/` helpers such as `ui/tget.h` and `ui/accept.h`. I also want the guard and the notice to take the store's services rather than the whole `data::Store`. That is why every call becomes `ui::guarded(store_.services(), ...)` and `ui::notAvailable(store_.services())`. The guard only needs to reach the prompter and similar services to report a failure, and keeping the store out of its signature stops the UI layer depending on data. Probably the failure report looks the same as before, but I need to confirm that the new guard reports through the same prompter.

Moving the helpers clears the holdings dependency for those calls, but the register still needs the codes window. The obvious route is to keep including economics and calling `BROWCODIGAS` directly, which leaves the cycle in place. Instead I'll open the window through an indirection in the UI layer: a table of opener functions that the application fills in at startup. The button then asks that table to open the codes window with `startYear_` and the parent widget. Holdings can use the same mechanism for its own cross-module windows, which is why it can drop `register/register.h`. The register still includes `holdings/sele_dialog.h` for its selection, so it does not become fully independent of holdings here. That coupling is a separate piece of work.

Edge cases. The codes window must still receive the program's start year, not the displayed `year_`, as the existing comment says, and the opener call keeps passing `startYear_`. In non-farm editions the button still goes to `later()`, which now shows the notice via services. I need to check what the opener helper does if the codes entry was never registered, for example in a test harness. A silent no-op would be confusing, so ideally it falls back to the not-available notice. Whoever builds the application also has to register the economics opener before any register window can be shown.

Within this file, every `guarded(store_, ...)` call in the constructor, `done`, the toggles, the deletes, `groupRow`, the edit and treatment handlers and `openPostHarvest` moves to the services form. `setPicture`, `paint` and `picture` become qualified `ui::` calls, and the `using` declarations point at `ui` instead of `holdings`. Elsewhere, holdings, the plot dialogs and the economics codes window need the same switch. The old holdings headers for dialog support, pictures and the table browser then move to `ui/`, and economics stops using `products::nameOf` in favour of `data::nameOf`.

A test should check three things. In farm edition, clicking the catalogue button calls the registered codes opener exactly once, with the start year and the register window as parent. In the other editions it shows the not-available notice. An exception thrown inside a guarded action, such as `rescopeSections`, is reported through the services prompter and does not escape the slot. A build check that the register target no longer needs the economics headers would pin down the decoupling itself.